Today a plugin instance lets a user keep adding or duplicating delay points without any limit. Each point carries about ten seconds of delay memory per input channel plus a pitch shifter, which is several MB. A saved state already keeps at most 128 points. Live creation and duplication should respect the same ceiling, refuse any point beyond it with a logged warning, and allow new points again once one is removed.

Right now `createDelayLine` in both overloads refuses only a position that is not a finite number, and `duplicateDelayLine` returns -1 only for an unknown id. Nothing looks at how many points `points` already holds, so memory grows with every point the user makes. The state class already has a limit of 128 in `maximumDelayLines` for restore. That number should come from one place, so I'll define the cap on `DelayLineList` and have the state side refer to it. Checking only in the editor would leave other callers uncapped. The list is where creation and duplication actually happen, so the check belongs there. A private helper returns whether there is room and logs a single warning when there isn't. Each of the three entry points calls it after its existing check. A refusal creates nothing, notifies no subscriber, and for duplication returns -1. The header comments need to say this.

The test should fill an unprepared list to the cap, since unprepared points hold no delay memory. It should then try both create overloads and a duplicate, and expect -1 from the duplicate, no notifications, unchanged ids, and exactly three warnings. After one point is removed, a duplicate should succeed with a fresh id higher than the one removed, bringing the count back to the cap.